When ShellExecute or ShellExecuteEx fails to open something, for example a web address with no browser installed, the user sees nothing. The call returns an error code, and most callers ignore it, so a click on a link simply does nothing. The desktop's shell shows an error box over the calling window in this case. We should do the same when a window is given, and stay silent when no window is given or when SEE_MASK_FLAG_NO_UI is set. The caller must still get the same return code and last error.

Today ShellExecuteW ignores its window argument. On failure it only sets the last error from the launch code. ShellExecuteExW does the same and returns FALSE. The header even says there is no error dialog, with or without SEE_MASK_FLAG_NO_UI. So a failed open is silent unless the caller checks the code, and in practice few callers do. I want one helper, shared by both entry points, that shows a MessageBoxW over the window when the code is 32 or below. Its text depends on the code: not found, access denied, or nothing set up to open it. The Ex path calls it only when SEE_MASK_FLAG_NO_UI is clear.

The box runs a modal loop, which can change the last error. So the helper has to save GetLastError before the box and restore it afterwards, or callers would lose ERROR_NO_ASSOCIATION. The caller's window now waits through kOpenWaitMs, so I want to cut it from 8000 to 2000. That is still long enough for xdg-open to report that nothing handles the target. The header comment has to change to match.

The test runs with an empty PATH bin, so nothing can open http://192.168.2.17. It drives the box with a ModalScript and checks three things: that the box says the target cannot be opened, that the code is SE_ERR_NOASSOC, and that the last error is still ERROR_NO_ASSOCIATION. A second failed attempt with SEE_MASK_FLAG_NO_UI and a third with no window must show no box. The test pins this by checking that exactly one box captioned "Open" appears.